The engine's default registry currently pulls in every subsystem: console, function library, files and database. It is also reachable through a process-wide global that each Engine picks up on its own. Because of that, an embedder cannot build an engine that leaves out file or database access. Nothing in the name tables says which commands touch files, folders, processes or tables either.

I want three things. Each subsystem should add its own handlers. The caller should choose the registry an engine runs with. Every command, function and system variable should be marked if it changes the system.

Today Registry() fills the token tables, then calls register_engine_commands, register_console_commands, register_function_library, register_file_commands and register_database_commands. registry() hands out a function-local static of that full set, and Engine's reg member defaults to &registry(). So the engine module depends on every subsystem, and no run can have a narrower set. I will cut the default constructor down to the engine's own statements and drop registry(). Each register_* declaration moves to its subsystem's header. Engine then takes a const Registry& explicitly, so whoever builds the engine decides which subsystems are present. I could keep the global and add an opt-out, but then the engine would still link every subsystem. An explicit parameter is cleaner.

The X-macro rows gain a fifth argument, sys, stored as NameRow::system, for anything that changes files, folders, processes or tables. Every .def entry and every X expansion has to take the new argument, including the enum definitions. Console code that reached into the file subsystem directly, such as PRINT #n, will have to go through an interface that the file state lends to the engine and that may be null. All callers that build an Engine need a registry passed in. Tests should check three things. A default Registry resolves only engine statements, not console or file words. The system flag comes through correctly for a known entry. PRINT #n without the file subsystem reads the slot number and does nothing else.